The folder chooser is cluttered. It shows back, forward, up and new-folder buttons, list and detail view toggles, and a "files of type" row, yet it only ever picks one kind of entry. It should show none of these. Moving up the tree should still be possible.

The open-file and folder dialogs also cannot be checked in tests. They are built and shown in a single blocking call, so a test cannot look at how they are set up. Tests need to be able to create them fully configured without showing them.

The remembered folder and filter choice must keep working as they do today.

Today `OpenFileName` and `OpenFileNames` call `QFileDialog::getOpenFileName(s)`, and `SelectFolder` calls `getExistingDirectory`. All three pass `DontUseNativeDialog` so that Qt's own dialog, with the skin and the Chinese texts, is used. The open calls go through a small `DialogSetup` struct. It holds the Qt name filters from `QtNameFilters` and the pre-selected filter, taken from `request.filterIndex - 1` when that is in range. The static call fills in `selected` through a pointer, and `Remember` then stores the chosen file's folder and the 1-based index of the filter in use. The static helpers build, show and destroy the dialog in one go. That leaves nowhere to reach in and hide widgets, and no way for a test to see how the dialog is configured.

My plan is to build the `QFileDialog` objects myself. `MakeOpenFileDialog` and `MakeFolderDialog` each return a `std::unique_ptr<QFileDialog>` that is set up but not shown, and both are declared in the header. The header then needs `<memory>` and a forward declaration of `QFileDialog`. The service methods just `exec()` the result. Keeping construction separate from showing is what lets a test inspect the dialogs. It also lets `Remember` read `nameFilters()` and `selectedNameFilter()` straight from the dialog, so `DialogSetup` can go.

The open dialog gets:
- the title and start folder,
- `DontUseNativeDialog`,
- `AcceptOpen`,
- `ExistingFiles` or `ExistingFile` depending on a `several` flag,
- the name filters.

It selects a filter only when the index falls inside the filter list. This matches the old check exactly, so an out-of-range `filterIndex` still leaves Qt's default.

The folder dialog gets:
- `DontUseNativeDialog` and `ShowDirsOnly`,
- `Directory` file mode,
- `AcceptOpen`,
- the same fallback to "/" when `start` is empty.

After that I hide the tool bar buttons and the file-type label and combo by their object names through `findChild`. I leave the look-in combo alone, so going up the tree still works. The alternative would be a custom widget with its own folder model. That would lose the skinned, translated dialog the comment asks for, so hiding parts of the stock dialog is the smaller step.

The name lookup is fragile, so I make it tolerant. If a child is missing, the null check skips it rather than crashing. One point still needs a check: are the child widgets created by the time I search for them? I set `DontUseNativeDialog` first for that reason. A test should confirm the hidden parts are really found.

For results, I return nothing when `exec()` is not `QDialog::Accepted`. In the single-file and folder cases I also return nothing when `selectedFiles()` is empty, and the folder case still rejects an empty path. `OpenFileNames` returns an empty list on cancel and otherwise remembers from the first file, as before. In `Remember`, if the selected filter is somehow not in the list, the index comes back -1 and `filterIndex` stays unchanged, as it did before. The `unique_ptr` owns a dialog that also has a Qt parent. Deleting it detaches it from the parent, and since `exec()` is modal the parent should outlive it.

Tests should construct both dialogs without showing them. For the open dialog they should check:
- the file mode for `several` true and false,
- that `nameFilters()` equals `QtNameFilters(request.filter)`,
- that `selectedNameFilter()` follows an in-range `filterIndex`.

For the folder dialog they should check:
- `Directory` mode and `ShowDirsOnly`,
- that the directory is "/" for an empty start,
- that each named tool bar and file-type widget exists and `isHidden()`.